The board store currently exposes its board and the user's own index as public fields, so every caller can read them and also change them. The store should be the only place that changes its state. The main window's spoken-row and print-roll-call features should keep working unchanged once that access is closed off.

Right now MainWindow::attach reaches into session_->store().board directly in two places. One is the spoken-row callback, which calls rowSentence on board.slot(slot). The other is the Ctrl+P print shortcut, which passes the whole board to rollCall. Both only read. They still depend on board being a public data member, and that dependency is exactly what I'm removing from BoardStore. The store is moving to read accessors such as board(), ownIndex() and folder(), and the admin session changes state through calls like adminDialogOpened rather than by assigning fields.

In this file the fix is simply to call board() wherever the field was used. The slot bounds check against MaxStaff and the BackByText setting stay as they are. I'm not adding a mutable getter because the window never writes. board() probably returns a const reference, so rowSentence and rollCall need to accept a const board or slot, and I should check their signatures. A test should confirm that the spoken-row text and the roll-call output match what they produced before.